The quiz screen cannot be opened: asking the storyboard for the "TessalineQuizViewController" scene finds nothing registered under that identifier. Users who are sent to the firmware quiz get no screen. The quiz view controller needs to be reachable by that identifier like the other scenes.

Today registerScenes in the scene registry registers the login controller, the review/history/help scenes through a factory loop, and a set of placeholder screens from kPlaceholders. Nothing is registered under "TessalineQuizViewController", so Storyboard::instantiate with that identifier probably fails for whoever navigates to the quiz, and the new quiz screen tests cannot make it either. The quiz controller has a fixed identifier and class. It does not need a per-identifier factory like ReviewHistoryHelpScenes, so I register it directly with Storyboard::registerScene and make<TessalineQuizViewController>(), the same way as the other single-class scenes. I place it before the placeholder loop so that it is set up before any placeholder could take that identifier. It is worth checking that kPlaceholders holds no quiz entry that would clash.

I also include the controller's header. The quiz's result sheet, "TessalineQuizAlertView", is instantiated through the storyboard too. I still need to check where that one is registered. The tests call a registerQuizSheet helper for it. A test should instantiate the quiz scene by its identifier and confirm that it yields a TessalineQuizViewController.